Process spawning, environments, temp directories, polling and build-path lookup live separately in each test suite: the e2e helpers, the render tests' own TempDirectory, and the host tests' PluginPaths. Suites should share one support layer, so that a fix made once reaches every test.

The e2e runTool takes an Environment, fills a ProcessSpec and launches a Process. All three are e2e types today, and the header's ToolResult keeps an optional ExitStatus. Once those types move into the shared testsupport namespace, this file has to name them as testsupport::Environment, testsupport::ProcessSpec and testsupport::Process, and the header declaration has to match. I am only requalifying names. The label counter, the command-line join, the waitForExit timeout and the handling of an empty status keep their current behaviour. I am not leaving aliases in e2e, because a rename visible at every call site is clearer than a namespace that quietly forwards.

Callers need updates too. The Windows app test uses pollUntil, toolTimeout and Environment::minimal and should take them from testsupport. It should also find the renderer through testsupport::rendererBinary instead of the VELTHORN_RENDER_PATH macro. HostTest's startHost and hostEnvironment need the same treatment. A build in which every suite compiles and runs its tools unchanged is the main check.